When an algorithm refuses a bound change on a numeric variable, such as during a search, the exception still comes out but the variable has already been changed. This affects setLB, setUB and setBounds. The model then disagrees with what the algorithms hold. A refused bound change should leave the variable exactly as it was, and no algorithm should hear of it.

Today setLB, setUB and setBounds change the domain first. They create it, adjust a plain boolean or replace it, and only afterwards call notifyBounds. An algorithm that throws QroNoChangeDuringSearchException from that notification is therefore too late: the variable already has the new bound. The header comment even says so. Undoing it afterwards is awkward. The domain may have been freshly made, reshaped from a boolean, or swapped through replaceDomain, which can destroy the old one. So I would rather ask before touching anything than roll back.

I'll add a private checkBounds(lb, ub) that builds a QroSetNumVarBounds and passes it to the environment's checkChange. That call asks each algorithm using the variable whether it allows the change. checkBounds is called at the top of each setter. setLB passes the current getUB(), and setUB passes the current getLB(). checkBounds also refuses up front a numeric enumerated domain, a floating-point value list, with QroNotSupportedOperation. That refusal then leaves the variable untouched too. The environment's checkChange is new in other files, and the header comment needs rewording to match.

The existing expectation in the test must flip. After a refused setLB(2.5) the lower bound stays 2.0 and the algorithm has recorded no extra bounds. A new test should check that an idle algorithm hears nothing when another algorithm refuses the change.